The single-chart render command and the workspace render command each spell out the same steps: apply the template and settings, draw the chart to the output file, and write the log sections when a log is requested. The two copies can drift apart, so a fix made in one place may not reach the other. Both commands should share one rendering path and behave the same. Their exit codes and messages should not change.

Right now the render command's RunRender calls ApplyTemplateAndSettings and DrawChartToFile from this file, and then calls WriteLogSections itself. The workspace render code has its own private RenderOne that does exactly the same thing. So there are two copies of one sequence. Each copy returns ExitRejected when the template or settings fail. It draws next, and it writes the log only when the draw returned ExitSuccess and WriteLog is set. A failed log write turns success into ExitRejected.

I want one public entry point in this file, RenderChart, that takes the chart, the output path, the TChartRenderOptions, the settings text, a log folder and the dialogs. The log folder has to be its own parameter instead of being read from the options. A single render passes options.Chart.Log, but the workspace --all path builds a folder for each chart. With RenderChart in place, ApplyTemplateAndSettings and DrawChartToFile can go into an anonymous namespace, which makes the callers use the shared path and not the steps. This file now includes LogFiles.h, and the two callers drop that include. Before hiding the helpers I still need to check whether any other code, such as tests, calls them directly. The header that declares them probably needs to declare RenderChart instead.

The ordering has to stay exactly as it is. Nothing is drawn if the template fails, the log is skipped on a failed draw, and an ExitUsage from a bad size passes through unchanged. A test should pin down a template failure, a bad size returning ExitUsage, and success with WriteLog set both when the log write works and when it fails. The other edits in the render files are just line wrapping, while the main form edits add MayReplaceWorkspace and move the title and description changes into ChangeChartLabel.